The WAV backend test that renders a played clip into a file looks at the rendering while it grows, and checks that no stray file is left. The atomic writer may now write through an unnamed temporary file, and then there is nothing to look at mid-write. The test should keep covering the named-file path, as on file systems without unnamed temporary files.

The atomic file writer now prefers an unnamed O_TMPFILE in the target's folder. It links that file into place later, through /proc or AT_EMPTY_PATH, and falls back to a named hidden temporary file only when it has to. RendersAPlayedClipIntoTheFileSampleForSample relies on the named file. It inspects the output while the backend is still writing, and after closing it walks the folder to make sure only out.wav remains. With an unnamed file the mid-write view disappears. The test would also stop covering the path that file systems without unnamed files take.

I could rewrite the test so it passes either way, but then it would quietly lose the named-path coverage. Instead I switch unnamed temporary files off with the global AllowUnnamedTempFiles. The switch has to happen before MakeBackend, because the file is probably created when the output opens. I switch unnamed files back on at the end of the test so later tests run with the default. The test still has to pin down the same things: the rendering matches the clip sample for sample, no stray file is left in the folder, and the device can be opened again after it is closed.